The wallpaper state (on/off switch, file, tile, style and the desktop interface that saved it) is kept twice: in the program settings file and in the general settings record, which reads the same keys. The two copies can disagree, for example after a start following a kill or after `chronvale --wallpaper` runs meanwhile, and tests have to fill in both. The wallpaper code should own its saved state alone, in the program settings file. It should be able to re-read that file to pick up outside changes and report which file it uses.

Today the file reads and writes the wallpaper state through free functions, readStoredWallpaper and writeStoredWallpaper. They use key names and a size limit, kMaxWallpaperStateText, that come from a shared core header. The comment on storedText says long texts read as empty "as the settings record reads them", so the general settings record also parses these keys. It probably holds its own wallpaper, wallpaperfile, wallpapertile and wallpaperstyle fields. The test helper that fakes a restart shows this: it writes the file and then copies the same values into w.settings by hand.

That duplication is the real problem. Two readers of one file keep two in-memory copies, and nothing keeps them in step when another process rewrites the file. I want the wallpaper side to be the only owner. The key names and the 64 KiB limit then belong here as file-local constants, and the shared header include goes. Whether anything else still includes that header, and whether it can be deleted, needs a look. Removing the wallpaper fields from the settings record is part of the same move. Its reader, writer and every user of those fields need checking, and the test helper stops setting them.

One option is to keep only the free functions and have callers pass the QSettings around. But callers need a current value without re-reading the file on every query, plus a way to reload after an outside change. So I am adding a small WallpaperStore that holds a reference to the program QSettings and caches the last known state. The constructor reads once. load() calls sync() before reading again, so edits made by another process are picked up. save() goes through writeStoredWallpaper and updates the cache only if the write succeeds, so a failed write does not leave the cache claiming something the file lacks. fileName() passes through, for messages that tell the user where the state lives. I keep the free functions, since the tests call them directly to write and inspect the file.

On edge cases, the switch reads as on only if its trimmed text parses as a number and the number is non-zero, so garbage reads as off. States saved before the backend key existed read it as an empty string, and callers have to treat empty as unknown. A saved state holds a line per desktop, monitor or workspace and can go past the 999 bytes kept for other texts. Up to kMaxStateText it reads back whole. Anything longer reads as empty rather than truncated, which avoids restoring half a state.

The store holds a reference, so the QSettings has to outlive it. Whoever builds the store needs checking on that point.

Tests should check a save-then-load round trip through the file alone, with no settings-record help. They should check that load() sees a value written by a separate QSettings on the same file, and that a failed save leaves the cached state unchanged. They should also check that an empty or non-numeric switch reads as off and that a missing backend reads as empty.